Free helper functions in the velkari namespace use PascalCase names such as ListEntries and ParseEntryAt, while other free functions like findContainerDamage are camelCase. This makes them look like class members, such as CEBFFile's public methods. They should follow the camelCase convention so the code reads consistently.

Right now listEntries is spelled ListEntries and calls ParseEntryAt. The header declares both the same way, and ParseEntryAt is inline there. findContainerDamage, declared in the same header, is already camelCase. CEBFFile's public methods (EntryNames, OpenForReadBytes, Bytes) stay PascalCase, so only free functions get renamed. Other free helpers do the same thing: DecodeSkinLayoutData, HexDigits, ToStoredPath, FromStoredPath, ProjectFileClassName and WriteProject. They all get renamed in the same pass. I rename rather than add aliases, since a second spelling would keep the inconsistency.

Behaviour does not change. The loop still stops at count or at the first entry that does not fit. Every caller has to be updated: CEBFFile::findEntry, searchEntry and EntryNames, the dump code, and the checks such as checkRawTree, wholeTree and copySection. Comments that mention ListEntries need the new name too. The existing tests only need to compile and pass with the new names. A leftover call to an old name is a build error, so the compiler finds anything I miss.